Generated names in the command-line tool come with numerology columns but no single figure saying how good each name actually is. A pronounceable word, an awkward homophone such as 支道 (heard as 知道) and a person-like given name all look alike. The desktop results table is getting a 推荐度 column from 1 to 100, with its reasons. The CLI should offer the same: `generate --rank` and `evaluate --rank` print it, `--sort rank` orders candidates best first, and the JSON output carries the score and its reasons. Any other sort key should be refused.

Today the CLI tests check that a combination run prints every column and that `evaluate --body 水天 --general` prints "8\t8\t8\t8\t100\t". That is a fixed set of tab-separated fields. A recommendation scorer now exists in the library and is used by the evaluation report and by the GUI model, but the command line exposes nothing of it. I want the CLI tests to fix the user-visible contract before or alongside wiring it up. The score is opt-in: `--rank` appends it as the last field, so output without the flag keeps its current shape.

For generate I use a fixed character set, 星辰支道霞枫, with `--length 2` in combination mode. Six characters taken two at a time in order give 30 rows, so the row count is known. I add a small Rows helper that splits stdout into lines and tab-separated fields. With `--rank` every row should have nine fields. The ninth parses as an integer within 1..100, and the first row's number is "1", so ranking alone must not reorder anything.

Ordering is the part most easily got wrong. With `--sort rank` the rows must run from high to low 推荐度, and ties must keep ascending row numbers, which makes the sort stable and reproducible. 星辰 is a real word, so it should come first. The row number has to travel with its row and not be renumbered after sorting. That lets me check that each sorted row's score equals the score the unsorted run gave that same row number. This catches a sort that reorders names but leaves scores in their old slots. The alternative of comparing sorted output against a hand-written list would be brittle against weight tuning, so I check invariants instead.

The JSON form should carry the score next to 主体 with the key "推荐度". It should also include the reason text, and 支道 makes a handy probe because its reason mentions 读音同常用词「知道」. Depending on exact score values would tie the test to weights that will probably change. `--sort score` must fail with a nonzero status, because only rank and row are valid orders. Otherwise an unknown key might silently fall back to row order and mislead the user.

For evaluate, a company name in 苏州 with body 水天 and suffix 软件有限公司 run with `--rank` should give one line of seven fields, the seventh at least 1. Presumably this is the six existing fields plus the score, with the registration outcome feeding into the result as it does in the report and the GUI. The CLI code that parses `--rank` and `--sort`, prints the extra field and writes the JSON key still needs doing and a look. The test file also needs `<vector>` for the helper.